The in-memory master/detail model used in tests accepts things the real storage refuses. It deletes a department that categories still name, and it stores a new category that has no department. It should fail in both cases, so tests see the same refusals as with a database.

Today, when a row is deleted, the model settles the details, returns the cursor to Browse and erases the row with no further check. Posting a new detail row copies the buffer and gives it the next key, whatever its depid holds. The storage engines now check references on write, so this model is looser than what it stands in for. I keep the checks in the model itself rather than in the tests. When the cursor is the master, I compare each detail row's depid with masterKey() using ModelCursor::compare and throw ModelError on a match.

On post, only a new row on a detail cursor with an invalid or null depid is refused. Edits are left alone, so existing rows can still be changed. This matches the case of a department not yet posted. Tests should pin down that deleting a referenced master fails, that deleting an unreferenced master succeeds, and that inserting a category without a department fails.